When the host sends "re" more than once, every repeat appends another batch of spare blank rows to the report, so the rows keep growing and the reported row count comes out wrong. A "re" with no open capture should add nothing. Each report should get its spare rows only once, and the row count should always cover only the report's own lines.

Right now End() clears Captured and CapturedRows and then appends ReportSpareRows blank rows every time it is called, with no check that a capture is open. Interpreter::ReportEnd then works out ReportRowCount as Rows.size() minus ReportSpareRows. That subtraction assumes exactly one batch of spare rows. A host that repeats "re" inflates Rows without limit and makes the count too large. Guarding End() with Captured fixes the growth. I also want the store to record how many spare rows it actually added. A global subtraction is still wrong for a report loaded through Replace, which has no spare rows, and for "re" with nothing begun. So I give ReportStore a SpareRows field. Begin and Replace reset it to zero and End sets it. LineCount() returns Rows.size() minus SpareRows, and ReportRowCount uses it.

A test should run "rh" and a line, then send "re" many times, and check three cases. A viewer report should end with 101 rows and a count of 1. A raw report should end with 100 rows and a count of 0. With no report begun, both should be 0. In every case at most one print job may be queued.